The test UnusableValuesAreIgnoredAndNeverStored compares every refused case against one snapshot of the channel 1 program record and the network record, and that snapshot is taken before the initial SetNetInfo post. If one case wrongly changes a record, every later case also fails its comparison, so the output does not show which value is actually accepted. The snapshot can also disagree with what the initial post leaves behind. Each case should be judged only against the state just before it is posted, so a failure points to the one offending value.

Right now the test reads program0 and net0 through Get before it posts an empty NET element to SetNetInfo. It reads the stored settings text after that post, and checks that it contains the channel 0 entry. Then it loops over the RefusedCase entries. Each case posts a body built from its element, checks the trace, and compares the current program and net records, and the stored settings, with those single baselines. Two things follow from this. The record baselines come from before the initial post, while the stored baseline comes from after it, so the two snapshots are not of the same state. And one regression in an early case spreads a memcmp mismatch to every case after it, which hides the real culprit in a pile of SCOPED_TRACE failures.

My fix is to take all three snapshots at the top of each iteration: the channel 1 program record, the net record, and StoredSettings(board). Each case then checks only its own effect. I also drop the hoisted stored variable and make the "settings are stored" assertion call StoredSettings(board) directly, because that check only needs to confirm the initial post stored something. I could have reset the board to a known state before each case instead, but the trace check expects the exact sequence for a plain post, and a reset could disturb that. Re-reading state is cheaper and isolates the cases just as well. The cost is that a gradual drift across cases now goes unnoticed. That is acceptable here, because each refused case on its own must leave everything unchanged.

Since the program snapshot now sits inside the loop, the name program is wanted for the ST_PROGRAM_PARAM_T value. The bool that chooses between the SetProgramInfo body and the SetNetInfo body therefore becomes toProgram. It is used both when building the body and when choosing the expected trace, "8 6 | 1" or "8 10 | 11 1", so both uses have to change. The body layout stays the same, including the branch on element[0] == '>' that closes the CHANNEL tag differently.

What the test should pin down is that for each refused element the post still returns success, the trace matches the route, and neither the channel 1 record, the network record, nor the stored settings differ from their values just before that post. A failure should then carry the trace of the single case that caused it.